Broker logos are unreliable. Binance shows only a transparent square. Other brokers keep whatever size was asked for first, so a later, larger request gets a small or mismatched picture. The ccxt exchanges can also miss their logo when the exchange name has capital letters. Every broker should show its built-in logo at whatever size is requested. A test should check that each broker's logo file exists and draws visibly.

Today Alpaca and Coinbase cache the result of brokerLogo at the size of the first getBrokerIcon call and return that image for every later call. Asking for 16 and then 32 therefore gives back 16. The ccxt connector caches the same way: it returns the cached copy whenever it fits inside the requested size and scales it only when it is larger. It also builds the path from the unlowered exchange name. Binance returns a transparent square of the requested size. The fix I want is to keep every logo at one size, a logoSize of 64 that matches the "64.png" assets, and to scale on each request through a shared scaledLogo. scaledLogo returns the image unchanged only when it is already exactly the requested size. Putting this in TradingIconsService keeps the connectors from each carrying their own copy of the scaling logic.

In this test file I want a test over every broker logo name. For each one it should check that builtInImage loads a 64×64 image, and that brokerLogo followed by scaling down to 16 gives a 16×16 image with at least one non-transparent pixel. It should also cover a missing asset, which should come back as a fully transparent square of the requested size (24). The connector tests should ask for 16 and then 32, and check that the second image is 32 wide and drawn at its centre.